The emulator's mangle fault damages every reply, so a client can't be tested against one object kind's dumps being damaged while everything else arrives clean. Damage should be limitable to the dumps of a single kind, from the test API and from the command line.

Right now `Vesk::mangled` sees only the outgoing message. It returns anything shorter than 9 bytes untouched and applies `faults_.mangle` to every other reply: dumps, directory status, key acknowledgements. The reply alone is a poor way to choose a kind. Wrong-kind damage rewrites that very field, and a directory reply mentions a kind without being a dump. So I'll pass the request into `mangled`. When a new `mangleKind` in `Faults` is 0 or more, damage happens only if the request is a `cmd::DumpRequest` of that kind and is long enough to hold the kind byte. The default of -1 keeps today's damage-everything behaviour, and `setMangle` gets an optional second argument.

The emulator needs a `--mangle-kind` option, limited to 0..6, plus lines in the usage text and header comment. The test should truncate kind 1 and check that a kind 0 dump, a Tone directory status and a key reply come back at their normal sizes. The options test should check the parsed value.